With two or more card readers attached, the command-line export, CSV export and PDF print read whatever card turns up first in any reader. There is no way to say which reader to use. A script or user with a desk reader and a second one, such as a keyboard reader or a reader left holding another card, cannot be sure which card gets written out. There is also no way to see from the command line which readers exist, under which exact names, or whether each one holds a card. The wanted outcome is to be able to list the readers with their card state and to limit a headless read to one named reader.

Today `writeFirstCardRead` calls `session.start()` with no argument. The session then opens every PC/SC reader and the reading cycle reads the first card it finds. `parseCommandLine` knows `--help`, `--version`, `--timeout`, `--list-archives`, `--archive`, `--currency`, `--show`, the three writers and Qt's own options, and nothing else. `runCommandLine` dispatches on `CommandLine::Action`, so adding a listing means adding an action, a case there, and a function next to `listArchives`.

The cause is that the reader set is fixed at "all readers" before the cycle sees it. I don't want to teach the reading cycle about names or filtering. It already handles a reader set whose count changes, for example a reader plugged in later. So I wrap the full PC/SC set in a `ChosenReader` that shows only the reader with the given name, as if it were the only one. `session.start` takes a factory returning `std::unique_ptr<CardReaders>`, so I pass a lambda that calls `openPcscReaders()`, returns nullptr when PC/SC is missing (which keeps exit 3 working), and otherwise wraps the result. With no `--reader`, the plain `session.start()` path stays as it is. If the name matches nothing, the set is empty, and `readers == 0` already leads to exit 4. For that case I change the message so it names the reader and points to `--list-readers`. The wrapper also has to pick up a reader of that name when it is plugged in after the start.

`listReaders` opens PC/SC directly, prints exit 3 with the usual PC/SC wording if that fails, and otherwise writes one `name;state` line per reader to stdout. `CardState::Free` and `InUse` both count as "Karte frei", since our own program can still share the card. `Exclusive` is "Karte belegt", `Empty` is "keine Karte" and `Mute` is "Karte stumm". `Unknown` and `Undetermined` fall back to "unbekannt". I list every enum value in the switch so the compiler warns when a new one is added. The exit code is `ExitOk`, even when there are no readers at all.

Parsing rules: `--list-readers` only makes sense alone. It is rejected next to any writer action, `--archive` or `--reader`, in the same way as `--list-archives`. `--reader` needs one of the three writers, and it conflicts with `--archive` because an archive read uses no reader. An empty value is rejected. Giving `--reader` twice falls under the existing "geht nur einmal" loop. A missing value gets its own message in the branch that checks which option had no value. One detail is that `last.endsWith("reader")` would not also match "list-readers", because that name ends in "readers". The header needs the new action, the `reader` field, and the declaration.

The help text gains both options, and `--list-readers` joins the line listing which options the return values apply to. That line no longer fits the old indentation, so I reflow the whole string literal.

Tests: a command-line test with two simulated readers and the card in the second. `--list-readers` should print exactly "keine Karte" for the first and "Karte frei" for the second. `--export - --reader` with the second name reads the card. The first name with a short timeout gives exit 4 and writes no file. An unknown name gives exit 4 and names the reader on stderr. The wrong combinations give exit 2. A cycle-level test checks that a card in an unchosen reader is never connected to, and that a chosen name appearing later gets read.